The entry-grid source is out of step with the project's formatting: the column-title table is not aligned to its longest entry, and `ClearEntryGrid` is squeezed onto one line. Reformat it to match the rest of the codebase so that formatter runs stay clean and diffs stay focused, without changing any behaviour.

Behaviour is fine today. `kEntryTitles` holds the grid's column headers, and `ClearEntryGrid` just calls `ResetToOneBlankRow`. The problem is layout. In the title table, the third column is padded only to "Clearing BOID", yet the last row puts the longer "Internal Ref. No." in that position. The one-line function body also differs from the multi-line bodies used elsewhere. The `Grid::ClampRow` and `ClampCol` one-liners are being split the same way, so this is probably a style pass across files rather than a one-off. I'm widening the padding of that table column to the longest entry and giving `ClearEntryGrid` a braced multi-line body. I'm leaving the wording and order of the strings untouched, because the header text and column count must not shift.

There is no logic to test. What matters is that the strings, their order and `kEntryColumns` stay identical. Existing grid setup and clear tests should pass unchanged, and a formatter check on the file should report nothing.